When another program hands the main frame its window through "PassportReaderRequest", the frame only records the window for the core layer. The passport reader device never learns of it, so a scanned document is not typed into that program's window as WM_CHAR letters. We want the reader to type each document into the handed-over window through the frame's own window endpoint. Handing over window 0 should mean no target. When the frame is destroyed, the device should drop the window so it never types through an endpoint that is gone.

Today the frame owns a plain `platform::WindowEndpoint m_endpoint` by value. It binds it in `OnCreate`, watches its descriptor in `Attach`, drains it in `OnEndpointReadable`, and closes it in `OnDestroy`. On `g_msgPassportReaderRequest` it only calls `core::SetPassportReaderWindow` with the handle from wParam and the lParam. The passport reader device keeps its own subscriber through `devices::SetPassportWindow` / `GetPassportWindow`, and the frame never sets it. So a window handed over by another program never receives the characters. That is the gap.

The device types from its own thread and needs a sender endpoint plus the target handle. `devices::CPassportWindowEndpoint` takes both: a shared pointer to a `WindowEndpoint` and a handle. Its constructor wants shared ownership, so the frame's endpoint has to become a `std::shared_ptr<platform::WindowEndpoint>`, made at construction. Every use turns into `m_pEndpoint->`, and `Endpoint()` returns `*m_pEndpoint` so callers keep a reference. I could have given the device its own freshly bound endpoint instead. But the announced handle, and the sender the other program sees, is the frame's. The test expects `f.sender == frame->Handle()`, so sharing is the right call. The header comment on the member should say it is shared with the reader's target window and used from the device's thread. That comment matters because `Receive` on the frame's loop also has to flush letters that wait at the endpoint.

In the request handler I read the handle once. I pass it to core as before, then call `devices::SetPassportWindow` with a new `CPassportWindowEndpoint(m_pEndpoint, window)`, or with nullptr when the handle is 0. A zero handle then clears the subscriber instead of creating a target that cannot be reached. I also set `m_bPassportWindowSet`.

On destroy, the frame closes its endpoint. A reader still holding the shared pointer would keep the object alive, but it would be sending through a closed endpoint. So `OnDestroy` clears the device's window before closing, but only when this frame set it. That flag keeps one frame from wiping a subscriber it never installed, for example one set elsewhere. The clear happens after the watch is removed and before `Close()`. Whether a device thread mid-send races with `Close` depends on the endpoint's own locking, and that still needs a look.

A window that disappears is already forgotten by the device when a send fails; the device-side test exercises that. Nothing changes there, except that the frame's flag may stay true after the device has already forgotten the window. Clearing again on destroy is harmless.

The frame test should bind a reader endpoint and create the frame. It consumes the announcement, sends "PassportReaderRequest" with the reader's handle, and waits until `GetPassportWindow()` is non-null. Then it pushes a text longer than a datagram socket queues unread through `SendChar`. Between reads it calls `OnEndpointReadable` so the waiting letters go out. It checks that every frame is WM_CHAR with lParam 0 from `frame->Handle()`, and that the characters arrive in order. After `OnDestroy`, the device's window must be null. The header's top comment should also mention that the reader types through this frame's endpoint.